The headless replay tool can run a script of game commands, but it cannot turn a saved game record into the code that goes in the page's address (bomo.html#watch=CODE). Today the only way to share a recorded game as a link is by hand or from the page itself. I want to feed a record on standard input to the replay tool with a `--link` option and get the link code back on one line. A record it cannot read should get a clear error. A build that cannot make links should say so plainly rather than fail quietly.

Right now bomo-replay reads a script of commands from standard input (tick, down, state, shot and so on). With --calls it prints every service call. Any other argument besides --help and -h is refused with exit code 2. Nothing in the tool reads a record file at all. The game side is gaining the reverse path: read_record_file falls back to decoding a link code when there is no file of that name, using decode_link with a ZlibDeflate. So the natural tool for producing such a code from a record is this one. It already lives outside the window, and it is where a maintainer would look for record utilities.

I add a --link switch next to --calls. When it is set, main hands off to a small print_link function before the script machinery runs, before sync_with_stdio and the replay setup. print_link reads all of standard input into a string with istreambuf_iterator and parses it with read_record. A RecordError is reported as "not a record of BOMO:" followed by its text, with exit code 2. A good record goes through record_events into encode_link with a ZlibDeflate, and the code is printed on one line. I reuse the same encode and deflate pieces the game decodes with, so the code the tool prints is exactly what decode_link accepts. I don't write a separate encoder here.

The deflate backend is only built off Emscripten, the same guard the game uses. So under __EMSCRIPTEN__ print_link prints a plain message that this build makes no links and exits with 2. That is better than leaving --link undefined there. Passing --link and --calls together makes no sense, because --calls describes a replay run that never happens. I refuse that pair with its own message rather than silently ignoring one of them. Binary input matters: on Windows main already puts the standard streams into binary mode before argument parsing. It probably covers stdin, but I should check that this happens before print_link reads, or the record bytes could be mangled.

The usage text needs a second usage line for --link, and a sentence saying it prints the CODE of bomo.html#watch=CODE. The help test for the game already expects "#watch=CODE" in the game's own help. The replay tool's usage is separate, so I should check whether anything asserts on its text.

A test should pipe a known record through `bomo-replay --link` and check two things. The output is one line. Decoding it with decode_link, then record_of_events and read_record, gives back the same events. It should also check that garbage input exits with 2 and the "not a record" message, and that --link with --calls is refused.